Reading-side helpers are missing pieces, and one is wrong. A six-digit NEWGROUPS date later this year, such as "240616" on 2024-06-15, is placed in the previous century, so clients asking for groups since then get the wrong answer. The same date rule is needed for NEWNEWS. That command, along with posting, also needs parsing of a command's date and time (local or GMT), group wildmats, splitting and deduplicating a Newsgroups header, a standard Date header value, and a check on Message-ID values. Without these, the server cannot answer NEWNEWS or stamp and vet posted articles correctly.

Today NewgroupsDate glues the current century onto a six-digit date and compares the whole eight-character result with today. If the candidate is later than today, and the century is above zero, it drops one century. That is why "240616" on 2024-06-15 becomes 1924. RFC 3977 resolves the century from the two-digit year alone: the year goes in the current century when it is at most this year's two digits, and in the previous one otherwise. So I will compare date.substr(0, 2) with today.substr(2, 2). Both are two digits, so a text comparison is enough. I keep century 0 from going negative. The header comment and the test table need to move with this. "240616" and "241231" should stay in 2024, "250101" should go to 1925, and around 2000, "000101" should stay in 2000 while "010101" goes to 1901.

NEWNEWS takes "yyyymmdd hhmmss" plus an optional GMT. For that I want a function that returns a time_t, or nullopt when the text is malformed. It checks the lengths and that every character is a digit, and it checks coarse ranges for month, day, hour, minute and second, allowing a leap second. It then hands the fields to timegm for GMT and to mktime with tm_isdst = -1 for local time, so that DST is resolved by the zone. The test should set a known TZ, compare one instant given both ways, and restore TZ afterwards. The session seems to need a clock rather than a fixed today string, and the test fixture switches to SetClock with a fixed instant.

For the wildmat, the obvious recursive matcher on "*" can blow up on many stars against a long name. I will write an iterative matcher that keeps one backtrack point, the position of the last star and how much of the name it has covered so far. That bounds the work to roughly name length times pattern length. Only "*" and "?" are supported. Comparison ignores ASCII case because the group index does. The outer loop splits on commas, treats a leading "!" as negation, and lets the last matching pattern decide; a name that no pattern matches does not match. An empty wildmat therefore matches only the empty name. The test should include a 200-star pattern against 5000 characters to pin down the speed.

The Newsgroups header splitter trims blanks and tabs around each entry, skips empty entries, and drops case-insensitive duplicates while keeping the order of first appearance. The case rule again follows the index.

For the Date header I format local time with localtime_r and take the offset from tm_gmtoff. The day and month names come from fixed English tables, so the locale cannot change them, and the output looks like "Tue, 10 Dec 2024 14:03:05 +0100". The day of the month has no leading zero. ValidMessageId accepts a value of 5 to 250 characters in angle brackets. Inside the brackets there must be an "@" that is neither first nor last, and no character at or below space, no DEL, and no further angle brackets.

The header gains ctime and vector includes and comments for each new function. Elsewhere, the article file seems to gain a body line count used for a Lines fallback, and a slow-reader test's expected GROUP low mark changes. I should check how those fit together before assuming anything about them.